The panel's "Check for updates" and "Restart" buttons are laid out but do nothing when clicked, and no update service is started when the app launches. Users need both buttons to work, so they can fetch new versions and restart into them.

Today connectActions wires the vocabulary field, panel movement, editor expansion and the details button. The update and restart controls get no handlers, and a comment says so: they wait for their own subsystems. The header also has updateUpdateControls and localizeUpdateControls as empty inline stubs. Now that an UpdateController exists in the shell lifecycle code, I can connect checkUpdatesButton to checkForUpdates and restartButton to restartApp. In applicationDidFinishLaunching, startUpdateService runs right after restorePreferences and before shortcut monitoring and showing the window.

I call the service from the launch path, not from the constructor, because it probably depends on restored preferences and on the panel already existing. The old placeholder comment about updates and restart should come out, since it will no longer be true. It also still needs a look whether startUpdateService quietly does nothing when updaterConfigured is false. A test should check that the button clicks reach checkForUpdates and restartApp, and that restartInProgress flips after a restart.